The dev server writes each answer to the connection all at once, so it cannot imitate a slow network or serve a very large body without building it whole in memory. Tests need faults that trickle an answer at a set rate or send a huge body, and the request log should say when the client left before the answer was finished.

Today HttpReply::serialize joins the status line, headers and body into one buffer, and sendTo writes that buffer to the QTcpSocket, disconnecting afterwards when closeConnection is set. Because of this the reply decides how the bytes reach the socket, and the whole body has to exist in memory. To throttle output or send a large body, the writing has to happen in pieces, paced and driven by the socket. That job fits a separate writer (ReplyWriter) better than HttpReply, so HttpReply keeps only the bytes: head(closeConnection) returns the headers, bodySize() gives the length, and bodyBytes(offset, count) returns one slice. With that, HttpReply no longer needs QTcpSocket at all.

For large bodies I add repeatedLength: when it is not negative, the body is `body` repeated until it is that long, and each slice is built only when asked for. Content-Length has to use bodySize(), not body.size(). Edge cases are an offset at or past the end (return nothing), a slice that wraps partway through a repeat, and an empty `body` together with repeatedLength, which is not allowed. DevServer::send then hands the reply to the writer with a rate and logs the status, or "gone" if the client left. Tests should check Content-Length and the exact bytes of a wrapped slice.